Lesson files are read in full, whatever their size. A corrupted or oversized lesson file can make the program allocate far more memory than a real lesson needs. Lesson loading should refuse files above a sensible size and report a file error instead.

Both lirelecon and lirefichierlecons call lirefichier with the lesson path and the output string, and nothing limits how much gets read into contenu. lirelecon then parses itemsparlecon items starting at an offset computed from emplacementlecon. lirefichierlecons also copies the whole contents into etat.fichierleconslu. A huge file therefore ends up both parsed and stored. The fix I want is a cap at the read itself, so an oversized file fails the same way a missing one does. lirelecon returns false with etat.erreurfichier already at 1, and lirefichierlecons sets etat.erreurfichier to 1 and leaves fichierleconslu cleared.

Checking the size after reading would be too late, because the memory is already spent. So lirefichier needs a maximum-size parameter. I add a taillemaxlecons constant sized to comfortably hold itemsparfichier items. Other callers of lirefichier still need a look so they pass their own limits or keep working as before. A test should check that a file just at the limit loads, and that one byte over it fails with erreurfichier set.